On an FTDI adapter's port, a record can fail because the device drops out partway through, for example when the adapter is unplugged. The recorder today only tells a stop request from a trigger time-out, so such a failure is handled as if the user had stopped the run. The run should end with its own outcome and exit status, keeping the records already written and leaving the lines at rest. Users with the hardware also have no way to tell whether their chip keeps time. A `--check-adapter` mode should run a DTR-to-DSR loop-back check on the port and print its figures in one line.

Right now `TakeOne` hands back an optional record plus a single `timedOut` flag. When `scope::TakeRecord` reports neither stopped nor timed out, a record is built. Otherwise `RunRecorder` checks only `timedOut`, and every other empty result is treated as a stop. The schedule outcome now carries a `failed` case for when the streaming device could not take the record. With the code as it is, that case would either slip through into `BuildRecord` with a half-filled store or be read as a stop request. Neither is right. The device has already written its own line explaining why, and the run has to end with a distinct result.

A second bool beside `timedOut` would work, but the three reasons are mutually exclusive. So I'll replace the flag with a small `NoRecord` enum (Stopped, TimedOut, Failed) that `TakeOne` sets from the outcome. Failed takes precedence over TimedOut, and Stopped is the fallback. The early-return condition also gains `outcome.failed`, which is what keeps a failed capture out of `BuildRecord`. In the loop I check `!record && why == NoRecord::Failed` first, set `RunOutcome::RecordFailed` and break. I print nothing more, because the device's line is already on diagnostics. The time-out branch stays as it is, but is guarded on `!record` as well. I initialise `why` to Stopped so that skipping `TakeOne` after a stop request reads the way it did before.

`RunOutcome` gets a `RecordFailed` value, and the program's exit-status mapping needs a case for it with its own status. That enum lives in the header. Since I'm adding a value, every switch over `RunOutcome` elsewhere still needs a look so none of them falls through silently.

For the adapter check I add `RunAdapterCheck`, which `main` calls when `checkAdapter` is set, before any destination is made. It opens the port the same way a run does, through `OpenModulePort`, and asks `Module1::PortStreaming()` for the streaming interface. If there is none, the port is not an FTDI one. In that case it prints one diagnostics line saying the check needs an `ftdi:serial=...` port, puts the lines at rest, and returns `PortUnavailable`. Otherwise it runs `CheckLoopback` for `kAdapterCheckBytes` and always puts the lines at rest afterwards. A stopped check returns `Stopped` with no output. Any other result gets one line built by `link::LoopbackCheckLine`. That line goes to `out` when the check ran whole, meaning `failure` is empty, and to diagnostics when it did not. The outcome is Done when `Passed()` and RecordFailed otherwise, so a wrong reading or a possible stall fails the check even though its figures still go to standard output.

One edge case is a failure on a later record. The records before it must stay written, and the run's usual close has to put the lines at rest. Breaking out of the loop rather than returning keeps that path the same as for the time-out. Another is a failure arriving together with a stop. Putting failed first means the device's complaint is not reported as a stop.

Tests should use the FTDI model ports. Unplugging the adapter during the second of three records should give RecordFailed, only the device's single line on diagnostics, one record written, and the port closed. A stalled record should still be written and flagged late with the adapter-stall cause. The check should pass with the jumper fitted and fail without it, with the line ending in the jumper hint.